When `quarzel-cli verify` finds lost or damaged parts, it sometimes says that `quarzel-cli repair` can rebuild the set, and then repair refuses. This happens, for example, when a recovery part belongs to a set of another shape, or when no recovery part is usable. Verify only compares the number of lost parts with the number of recovery parts, while repair looks closely at which recovery parts it can use. Verify's outlook should be exactly the verdict repair would reach, so users are never promised a rebuild that fails. A missing part that stops a command should also end with the "parts missing" exit status.

Today `Verify` walks the findings, prints a line for every part that is not whole, and counts the damaged and missing ones. It then appends `RebuildOutlook`. That helper returns nothing when the set has no recovery parts. It returns the too-much-lost text when `Lost > RecoveryParts`. Otherwise it promises that repair can rebuild the set. The only input about the recovery parts is `verifier.RecoveryParts()`, a bare count, so it never checks whether those recovery parts fit this set. Repair examines them through `TRecoveryRepair`. A recovery part of another shape, or one left behind by an earlier split under the same name, can make repair throw `ENoRecoveryPart` or conclude it cannot rebuild, while verify has already said yes. Two independent judgments will keep drifting apart.

Verify shouldn't get a better copy of repair's logic. I will have it ask repair directly. `TRepairCommand` gains an `Outlook` method that loads the manifest and returns an empty string when the manifest lists no recovery parts. Otherwise it runs `TRecoveryRepair::Examine` with the manifest and the names of the whole parts. It maps `ENoRecoveryPart` to a "cannot rebuild without a usable recovery part" sentence, and a false `CanRebuild()` to `TooMuchLostText()`. Only when the set can be rebuilt does it state the recovery part count taken from the examined set. `Verify` therefore collects the file names of the whole findings with `ExtractFileName` and passes them to `Outlook`. The local `RebuildOutlook` then has no caller and goes. I keep the `" "` append workaround for the g++ `-Wrestrict` false warning in its new home.

Edge cases: a fully whole set never reaches the outlook, since that path returns earlier. A set without recovery parts still gets no outlook sentence. `Outlook` is called only after lost or damaged parts are found, so the manifest load happens only in that case. The exit status logic stays as it is: damaged parts win over missing ones. Separately, the engine now probably raises `EPartMissing` on paths where a part cannot be found or rebuilt. `Run` needs a catch for it that reports the message and returns `exPartsMissing`, alongside the existing `EPartDamaged` and `ENoRecoveryPart` handlers.

Tests should pin down that verify and repair agree. For a set with one recovery part reshaped to another set's header, verify's last sentence must match what repair actually does. The same goes for a set where every recovery part is unusable, and for one that lost more parts than it has recovery parts. The engine tests for reshaped recovery parts and stale recovery parts cover the examining side.